The channel-wait tests and the batch-lane tests each define their own copy of the same lock-standing-in wait gate, and the two copies have already drifted: one counts with plain ints, the other with atomics. Tests should share a single definition so they cannot diverge.

Right now this channel-wait test file keeps a private LockGate in an anonymous namespace. It derives from ferrant::WaitGate, unlocks the borrowed mutex in leave() and relocks it in enter(), and counts each with plain int counters. The batch-lane tests carry a near-identical class, but there `left` and `entered` are std::atomic<int>. The duplication is the cause of the drift. I'll move a single copy into the shared test support header under ferrant::testing, alongside TempDir. I'll keep the atomic counters, since those stay correct if another thread reads them. That header then needs <mutex> and lib/channel.hpp for WaitGate, and probably <atomic> too unless it already comes in some other way.

Both test files then include test_support.hpp and bring the type in with a using-declaration. Anything in either file's anonymous namespace that names LockGate has to come after that using-declaration, or it won't compile. Switching this file's counters to atomic could affect assertions that compare `left` or `entered` against ints. gtest's EXPECT_EQ should handle the atomic's implicit load, but I still need to check that every such comparison compiles. No new behaviour needs testing here. The existing wait tests passing unchanged is the check that the gate still releases and reacquires the lock.